The stage that writes an analysed shipment file into the database still takes the whole mutable acquisition state that every stage shares. It reads what it needs from that state, and it also changes it. On failure it zeroes the session so the caller will not mark it again. It also deletes the temporary files it did not create. As a result, nobody can tell from the interface what the writer needs or what it changes, and tests have to build the whole state. The writer should receive its inputs read-only and report back, through its result, whether it already marked the session.

Today `AcquisitionWriter::write` takes an `AcquisitionState&`. Through it, the writer reaches the UI, the data module, the transaction, the dispenser, the session, the depositor, the work type, the senders to code and the temporary file list. On failure it rolls back. If there is a dispenser and a nonzero session, it marks the session in error and then sets `state.session = 0` so the caller's clean-up skips it. `cleanUp` removes every temporary file and resets the progress bar. The helpers `markReplicaRows`, `codeSenders` and `registerPallets` all dig into the same state. So the writer both consumes and mutates a bag it doesn't own. The analysis stage is being moved off that bag too, and will return its findings instead of filling them in. With that change, the writer is the remaining stage that depends on the whole bag.

I'm going to have the writer take a read-only input that groups five things: the acquisition request (data module, dispenser, work type), the prepared file (session, depositor, integrated file, postcodes, sender registry), the analysis findings (file number, post-2020 figures, senders to code), the transaction and the UI. These already exist as separate concepts on the analysis side, so the writer uses the same split. I considered keeping `AcquisitionState` and only passing a const reference. That fails because the failure path genuinely needs to tell the caller something. Instead of writing `session = 0`, the outcome gets a `sessionMarked` flag. It is set only when a dispenser exists and the session is nonzero, the same condition as today. The caller then decides whether its own clean-up still has to mark the session.

Temporary files are the other ownership leak. The writer never created them, so deleting them there is wrong, and the `QFile` include goes with that code. `cleanUp` shrinks to `ui.progress(-1)`, which I inline at both exits. It stays ahead of `ui.error` on failure and ahead of the completion message on success, so the progress bar still disappears before the end message. The old comment also wanted the temporary files gone before that message. Whoever takes over deletion probably does it after `write` returns, which is after the message. I need to check whether that ordering matters to anyone, and confirm the caller really removes the files on both the success and the failure path.

Several collaborators have to follow. `ShipmentWriting` must be constructed from the new input. `SenderCoding::codeNewSenders` now receives the prepared file, the sender list and the UI rather than the state. `WritingStage::write` changes signature, and the test's recording stage with it. The fallback path in `codeSenders` reads the list from the findings, and the early return keeps its check on the depositor's sender mode and on an empty list. `registerPallets` gets the dispenser from the request and the depositor code and carton sign from the file. Its two fallback memo blocks keep the same text.

The commit-then-report structure stays as it is. After `commitRetaining`, each follow-up runs inside `afterCommit`, so it reports failures and undoes nothing. Rollback failures are still swallowed with the same comment. A dispenser that is present but has session 0 leaves `sessionMarked` false, as does a missing dispenser.

Tests should pin several things down. The recording writing stage has to see the file number, integrated file, session, transaction activity, postcodes, post-2020 figures, senders and registry through the new input. A writing failure with a dispenser and a nonzero session should yield `sessionMarked` true, and the caller should not mark the session twice. When no dispenser is attached, the flag should be false. The blocking-findings cases, which refuse a file, should still leave no temporary files behind, now that the caller is responsible for removing them.